The fault-matrix row "device_request_in_camera_database" is flaky. A device request clears the send queue, and whether the rest of the stage's blocks were already queued depends on timing. So the update sometimes fails silently at stage 2 and sometimes succeeds whole. Both endings are correct behaviour. The test should accept either one and still check the device and the CLI output properly for whichever happened.

Today ShowsTheResultAndKeepsTheDeviceWhole takes the row from GetParam and checks everything against it. In the CLI branch it checks exit code and output right after running. In the engine branch it runs RunEngine and reads m_pEngine->ANotes.Results(). It then compares Results with ARow.Expected and, when szWhy is set, checks the reason. A row whose outcome depends on a thread race can't pass reliably this way. The row data now carries an OrElse result set, and SettleRace returns a copy of the row with Expected replaced by OrElse and szWhy cleared, but only when the results match OrElse exactly.

To use that here, the results have to be in hand before any expectation is checked. So I first run either the CLI or the engine and collect Results, then settle the row, then do the CLI-specific exit and output checks against the settled row. I keep the asked-for row under its own name for WriteFiles and StartRowDevice, and only the settled row feeds the assertions. Settling only on an exact match to OrElse keeps every other outcome strict, and rows with an empty OrElse behave exactly as before. A run that matches OrElse should pass without the szWhy check and with the CLI exit code derived from the last expected entry. A run matching neither result set must still fail.